When the game runs without asking for vertical sync, it still prints a line on stderr about vertical sync failing on drivers that lack the setting. That noise is confusing because the player asked for nothing. Without --vsync, nothing should be said about vertical sync. With --vsync, failures should still be reported.

Right now openWindow creates the window straight away, and the media library turns vertical sync off on every window it makes. On a driver without that setting, this writes a "Setting vertical sync" complaint to sf::err() even when --vsync was never given. I want to send sf::err() into a string stream while the window is created and then restore the old buffer, also when creation throws. After that I pass on every captured line except the vertical sync ones. That way other SFML warnings still get through. The creation code moves into openWindowQuietly. With --vsync, the game's own later request still reports a failure, so the existing section that runs with vsync on the screen that cannot give it should keep passing.

The test runs the game with --seed 1, --fixed-dt 0.016 and --frames 3. It sends stderr to a file in a scratch directory and checks that the exit status is 0 and that the text contains no "vertical sync".